The vehicle and fuel list labels in the run window show the file names exactly as the project stores them, such as ".\Fleet2030.vlf", not the files the emission set-up actually reads. After choosing a year or loading a project, the labels should show the full resolved paths of the lists in use, so users can see which lists a run will take.

Today `frmRun::showListFiles` copies `m_state.VehicleListFile` and `m_state.FuelListFile` straight into `lblFleet[1]` and `lblFuel[1]`, or writes "(missing)" when a name is empty. It also enables `menEditVehicleList`, `menEditFuelList` and the Fleet and Fuel keys. The stored names are relative, so the label can disagree with the file the emission set-up resolves. The resolved path is only known where the lists are opened, probably in `setUpEmissions`, so the labels and the enable states belong there. I'll remove `showListFiles` and its declaration rather than pass it a resolved path, because a second resolver would drift from the real one. I still need to check every caller and move the menu and key enabling along with it.

The state should keep the relative names. The year-box tests should therefore check `VehicleListFile` and `FuelListFile` for ".\FleetNNNN.vlf" and ".\FuelsNNNN.flf", and check that the labels show appDir plus "Lists/National/DL/". A new project can no longer be assumed to have empty lists, so the test clears them itself to cover a project file that names none. Choosing the same year again must leave both list files unchanged.